The EEM charge tests only use molecules built by hand in the test source. None of them start from a real structure file, so nothing checks that a molecule loaded through the mol2 reader gets typed and charged correctly. This matters because bond orders from the file decide the EEM atom types. A typical input is an aromatic, Kekulé-written molecule such as 2,3,7,8-tetrachlorodibenzo-p-dioxin written by Open Babel. I want a test that reads such a file, checks the per-atom types, and compares the charges against an independently computed high-precision reference. I also want the reference's source cited so it can be reproduced.

The current EEM tests build their molecules inline and check them against independent solves. The fragment-charge tests already read charged waters from a mol2 bond table and compare them with 50-digit decimal Gaussian elimination. The plain EEM path has no such end-to-end case. What it lacks is coverage of a larger, realistic input where the file's bond orders drive `assign_eem_parameters`. Dioxin is a good choice. Open Babel writes it with Kekulé bonds, so every ring carbon has a double bond and should type as C2. The ether oxygens carry only single bonds and should type as O1. The chlorines and hydrogens should be Cl1 and H1.

I'll load `dioxin.mol2` from `TARN_TEST_DATA_DIR` with `readMol2File`. I'll assert the read succeeds and gives exactly one molecule, then type it with the 2009 B3LYP/6-31G* MK set. Pinning the full 22-entry type vector is important. If the reader ever turned Kekulé bonds into aromatic orders, the typing would change, and this check would catch it before the charge comparison gets confusing.

For the expected charges I won't reuse the solver under test. An independent reference is the point. I'll use 50-digit decimal Gaussian elimination on the augmented system built from the file's coordinates. The script for that should live at `tests/data/eem/eem_decimal_reference.py`, and both this test and the fragment water test should name it in their comments so anyone can regenerate the numbers. That means the fragment test's existing comment gets a path reference too.

The test should require `EEMChargeStatus::Complete`, and on failure it should print the diagnostics. It should compare all 22 charges within 1e-10, plus the equalized electronegativity of about 2.4726. It should also require a charge error of at most 1e-10. The molecule is nearly symmetric, so pairs of atoms get charges that agree only to a few decimals. A tolerance of 1e-10 still tells them apart, while allowing for the conditioning of a larger dense system compared with the tiny molecules. The total charge is set to zero through `options_with_total(0.0)`. I also need to include the mol2 header in this test file, and the data file has to exist under the test data directory.